On a fresh install where the data folders do not exist yet, a command-line run with "EnableLogging" switched on writes no log at all, because the log file cannot be created. Logging should work on the very first run, just as it does in the module.

Right now main picks the runner and then calls cvie::CVCfg::Instance() once, which applies the "EnableLogging" switch before anything is logged. The logger opens its file the first time the options ask for it. If the data folders are missing at that moment, the open fails and the log stays closed for the rest of the run. Nothing retries later, so creating the folders after the options would be too late. The simplest fix is to mirror the module's startup order: call cvie::CreateDataFolders() before the options are read. Adding retry logic inside the logger would spread the ordering problem into another place.

In the append-file code, Reopen creates the file with mode 0644, while Open creates it 0600 and narrows an existing file to its owner. Both should share one helper so a reopened log gets the same private mode. A test should start with no data folder and logging enabled, run any command, and check that the log file exists and has content. It should also check that a file created by Reopen ends up 0600.